kvmsg cannot address most JAM lastread records. JAM keys a user's lastread record by the CRC-32 of the user's name, so most keys are ten-digit values above the signed 32-bit range. `--user` rejects them with "needs a number", which leaves `lastread` unusable for nearly every real user. `--user` should accept any value from 0 to 4294967295 and still refuse anything outside that range or not plainly decimal, with a clear message. Also, a `post` whose input is refused should leave nothing on disk. Today it can leave a new, empty base behind.

Right now `--user` and `--set` share one branch in `parseArgs`. Both go through `parsePos`, which fills a `std::int32_t`, and the result for `--user` is then cast to `std::uint32_t`. So the user number can never be larger than a signed 32-bit value, and probably not negative either. A JAM user key is a CRC-32 and uses the full unsigned range. A key such as 3735928559 or 4294967295 is turned away as bad usage even though the base stores it fine.

I don't want to widen `parsePos` itself. It reads positions, and `--set` legitimately wants the signed type. So I'll split the branch and give `--user` its own parser, `parseUser`. It accepts only decimal digits, at most ten of them, and an empty string is refused. The value goes through `strtoull` and is checked against `UINT32_MAX`. The digit check comes first, so signs, whitespace and prefixes like "0x" never reach `strtoull`. The length cap keeps the value from overflowing before the range test. The edge cases are "4294967296" (ten digits but too big), "12345678901" (eleven digits), "-1", "0x10" and "". All of these must give usage exit code 2. The message should name the real range, "0 to 4294967295", so the user sees why a value failed. `--set` keeps its old behaviour under its own branch with an explicit "--set needs a number" message.

The second problem is ordering in `post`. `cmdPost` reads stdin and runs `parsePost` only after `run` has already opened the base, which probably creates it when it is missing. If the input is refused, an empty base remains on disk. I'll move the reading into `readPost`, which fills a `MsgRecord` and returns the parse error. `run` calls it right after `parseBaseSpec`, before the user options are applied and before the base is touched. `cmdPost` then takes the ready record by rvalue and moves it into `b.record` before `writeMsg(0)`. The usage error path stays the same, just earlier.

Nothing else should need to change. `p.user` and `p.jamUserKey` already take the `std::uint32_t` from `a.user`. I need `<cstdint>` for `UINT32_MAX` and the fixed-width types.

A test against a JAM base should post two messages first. It should then set lastread for keys 3735928559 and 4294967295, read both back, and check the .jlr file bytes. The file should be 32 bytes, with the keys stored little-endian at offsets 0 and 16. That pins down that the full key reaches the file unchanged. It should also loop over the bad inputs and expect exit code 2. A refused post leaving no files behind is worth a test too.